The scripting interface of the fake VISA library used by the tests is heavier than it needs to be. A reply can be queued for any session, for a resource, or for a numeric session, and automatic answering of *OPC? queries can be switched off. The tests only ever need two cases: a reply for any session, or a reply for the sessions of one resource. The scripting should cover just those two, so that tests stay simple and the fake's reply lookup is easy to follow.

Today the test-side wrapper's queue takes a scope integer and a key byte array. It passes them to fakevisa_reply, which turns FAKE_RESOURCE into the resource string, FAKE_SESSION into "#" plus the session number, and anything else into "". On a read, replyQueue tries the session's resource, then "#session", then "". On top of that, fakevisa_auto_opc toggles whether a pending *OPC? is answered automatically with "1\n". The per-session scope and the auto-OPC switch add an enum, an extra key form and a State flag. The tests that build a bench, scripting generator read-backs with replyFor per resource, work with resource-scoped replies alone.

I'm folding the scope into the resource string itself: an empty resource means any session, and anything else means that resource. queue then takes a QString resource and passes it through qPrintable. reply passes an empty QString and replyFor passes the resource. timeoutFor keeps the resource route and queues an empty reply with VI_ERROR_TMO. replyForSession, timeout and setAutoOpc go away, along with FakeReplyScope and fakevisa_auto_opc in the header and the fake. I'm not keeping a nullable key alongside an enum, because the empty string already means "any".

Lookup order stays the same in spirit: the resource's queue first, then "". A session that isn't in the open map now falls straight to "". An *OPC? that is pending is always answered with "1\n" and skips the queues. Callers of the removed helpers elsewhere in the tests probably need updating, so I'll search for them. Tests should check three things: a resource reply reaches only that resource's sessions, an empty-resource reply serves any session, and timeoutFor makes the read fail with VI_ERROR_TMO.